The PELLAMO_EXPECT_IN_OWN_PROCESS macro in this test header is indented with two spaces and has its continuation backslashes aligned at a wide column. That doesn't match the project's four-space indentation style. Reformat it to fit the convention, with no change in behavior.

Right now the macro sets the death test style to "threadsafe" and wraps the body in EXPECT_EXIT. The child runs body(), then calls std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects exit code 0 with an empty message matcher. The logic is fine. The problem is that it is indented in two-space steps, and its trailing backslashes are padded out to a far column. That probably comes from an older formatter setting, and it makes the macro stand out from code that uses four-space indentation.

I am only changing whitespace. Everything moves to four-space nesting, and the backslashes are realigned to just past the longest line, the std::exit call. I keep the do/while(0) wrapper, the flag call, the exit-code logic and the matcher text exactly as they are. A hand-tuned exception for this one file is not worth it, so the formatter config should be checked to make sure it keeps this layout. No new tests are needed. The existing tests that use the macro should compile and pass unchanged, which confirms that every line still ends in a continuation.